Value noise sits in the inner loop of map generation and costs more than it needs to. Each sample floors both coordinates through the library, runs the seed through the general JavaScript-style integer conversion, and redoes the whole lattice hash arithmetic separately for each of the four corners. I want each sample to be noticeably cheaper. The output must not change by a single bit, for any input: generated maps are compared by digest, and the noise has to keep agreeing exactly with rng::hash2, including for huge, infinite or not-a-number coordinates and seeds.

Right now value_noise floors x and z with std::floor and checks that both floored values lie within ±2^31. If they do, it turns each into 32 bits through a 64-bit integer, converts the seed with js::to_int32(std::trunc(seed)), and calls lattice_hash four times. Each call computes ix*374761393 + iz*668265263 + is*2147483647 from scratch and then mixes the result. Every other input goes through rng::hash2. So each sample pays for two floor calls, a general seed conversion, and twelve multiplications, nine of which repeat work already done.

The sum is linear under wrapping 32-bit arithmetic, so the neighbour at ix + 1 is the same sum plus HX, and the neighbour at iz + 1 is the sum plus HZ. I will compute the sum once and mix h, h + HX, h + HZ and h + HX + HZ. I will keep the constants as named values so the link to hash2's arithmetic stays visible. The mixing step stays as it is, in a small mix helper. For the floor, I truncate x and z to int64 and subtract one when the truncated value is larger than the input. The doubles x0 and z0 come from those integers, because the rest of the function probably still uses them to get the fractional parts. For the seed, a cast to int64 truncates toward zero, and wrapping to 32 bits then gives exactly the ToInt32 bits whenever |seed| < 2^63. Outside that range, and for not-a-number, I fall back to js::to_u32(std::trunc(seed)). That fallback needs a check that it gives the same bits as the old to_int32 path.

The range test now looks at the raw x and z instead of the floored values. This makes the fast path cover one more case: an input strictly between -2^31 and -2^31 + 1 floors to -2^31. The old test rejected that and sent it to hash2. Now it takes the fast path. That only matches if hash2 reduces -2^31 and its successor modulo 2^32 the same way, which I believe it does but still need to confirm. A not-a-number or infinite x or z fails the fabs test and still reaches the general branch, which now does its own std::floor. Negative non-integers need the decrement, and negative integers must not get it. The comparison static_cast<double>(xi) > x handles both.

I am also writing the namespace aliases with a leading :: so that data::util::js always resolves from the global namespace. From inside data::util::noise, an unqualified data could otherwise pick up some nested name. That is a precaution, and nothing else in the file should depend on it.

The test should compare value_noise against a straightforward reference built from rng::hash2 and std::floor, and demand exact equality. Inputs should cover positive and negative fractional and integer coordinates. They should include points just inside and just outside ±2^31, including the stretch just above -2^31. They should include infinities and not-a-number. Seeds should include negative values, fractional values, values past 2^32, values beyond ±2^63, and not-a-number. A map digest from before and after the change should also match.